When a vault move is cut short and the next start finishes or undoes it, the user is told nothing: the result only goes to the log. After that start, the user should see a short notice saying where the vault now is, whether an old copy was left behind, or whether nothing could be settled, so they know where their data is.

Today `vault::finishInterruptedMove()` returns only a log string, empty when no move was pending. `applicationDidFinishLaunching` drops it. To tell the user anything, I need a result with an outcome and the paths, so I change it to return a `MoveRecovery`. I then declare a function in this preferences header that takes the recovery by const reference and shows an alert over a window. A forward declaration of `vault::MoveRecovery` keeps this header from pulling in the vault header. I call it after the main window is shown so the alert has a parent. Three outcomes say nothing: None, Postponed (another program holds the vault) and Dropped (a record that is not ours). StayedAtOld and MovedToNew name the root. MovedToNew also names a `leftBehind` copy when there is one, and Unsettled names both places.

The app delegate probably now includes this header without the panes header. So I make `currentPane()` out-of-line and hold `pane_` as `QPointer<QWidget>`, casting back with `qobject_cast`. That way the header no longer needs `PreferencePane` to be a complete type. The existing move tests should now check each `outcome` instead of whether the string is empty: StayedAtOld and then None for interrupted copies, MovedToNew after the rename, and not None for a foreign record.